The "Quien es" dialog only displays a user's whois result; it is fed directly and nothing happens when you click one of the user's rooms. I want it driven by the shared whois form logic. It should show the IP, status, client, channels and server boxes of the classic form, and a click on a channel should be forwarded to that logic so the room can be acted on.

Today WhoisDialog is built with no backing logic. Its showResult fills four selectable QLabels and a room list from an irc::ReplyEvents::Whois, sets the title and shows itself. Clicks are never reported back anywhere. The form logic now lives in services::FrmWhois, so I'm having the dialog take a FrmWhois reference and redraw on its changed signal. It shows itself on showRequested, and an itemClicked on the list goes to List1_Click with the row. I'm not keeping a showResult that duplicates the parsing. I hold the logic in a QPointer so a destroyed FrmWhois doesn't leave a dangling call in the click handler, and I also check that the item is non-null. The boxes become read-only QLineEdits named Text4, Text5, Text1 and Text3, plus List1, so they match the form's control names. realName() and rooms() stay, and I'm exposing roomList() for tests.

Text received from the server must still go through shownPlain. The received-text test now builds the dialog on a RecordingServiceHost-backed FrmWhois and calls showWhois. It should check realName(), the first room, and also every QLineEdit's text for break or reorder characters, as it already does for labels.